The statistics window is slow for a fit of 1000 points at degree 30. It draws both bands at about 1000 curve samples, and it also computes P(x) with its intervals and the inverse. All of these rebuild the orthonormal basis in double-double at every x, often twice at the same x. It should be much faster, while the numbers it shows stay just as good.

Today IntervalBands::At calls fit_.Leverage(x). That runs the full double-double recurrence into a fresh vector. Predict and the `inside` test in Inverse then also call fit.Value at the same x, so the basis is built twice. The recurrence of orthonormal polynomials is stable, so the bands can use a leverage from the recurrence's hi parts in double. It costs about a tenth as much and is off by only some units in the last place per degree. A half-width needs no more accuracy than that, so At will use LeverageInDouble. Where the value is needed too, I will add WithLeverage so the caller can pass the leverage from one shared ValueWithLeverage call, which stays in double-double. I will not switch Value itself to double, because P(x) has to stay accurate.

The header comment on At must name the double evaluation, and WithLeverage needs its own note. Inverse's sampling drops from 32 (m + 1) to max(64, 8 (m + 1)) samples, so the comment on the sample count has to match. That makes a touching root somewhat more likely to be missed, which the comment already warns about. A test should show that at degree 30 over 1000 points, the double leverage stays within 1e-13 relative of Leverage, both inside the data's range and a little beyond it.